Two gaps in the game server session tests around the ping timeout. First, no test covers the case where the client has already taken the server's answer to a ping in, but its message queue is set to hold incoming messages back for a lag, and the ping's deadline passes meanwhile. Such a server has answered and must not be called silent. Second, the test for a burst the client handles slowly is disabled. It should run and pass, so that slow handling of a burst is shown not to raise a false ping timeout.

Today every session the test fixture builds through `loggingInTo` gets a meta info with no queue configuration of its own. So there is no way to ask for a queue that holds the server's messages back. The `playUntil` helper always moves the fake clock 20 ms before each frame, while it spins the event loop until the condition holds. The test of an answer that reached the client while it was busy has two rows. In one the answer lies in the socket. In the other nothing arrives. The burst test is marked DISABLED.

For the lagged queue I let `loggingInTo` take an incoming lag, defaulting to 0. It creates a `TProtocolMessageQueueConfiguration` with `incomingInterval` set to that lag and puts it on the meta info. The default keeps every existing caller as it was, apart from now always passing an explicit configuration. Whether a configuration with a zero interval behaves like none at all is worth a quick look in the queue. The ping test gets a third row, "the answer waits in the client's lagged queue", with a lag of 200.

In that row the server sends the ping answer, and I wait on the event loop alone, with no frames, until the queue reports `hasIncomingMessagesWaiting()`. Because the clock does not move, the lag cannot run out while the message is taken in. The row then checks that `hasUnhandledServerData()` is true. That check is the point: the timeout logic has to treat an answer held in the queue as arrived, just like one still waiting in the socket. If the session only looks at the socket, this row should fail. The disconnect-reaction tests get the same lagged case, so the behaviour probably needs support in the session too. The rest of the test runs unchanged after that branch, and the row expects no timeouts.

The burst test is disabled, I think, because of how `playUntil` moves time, not because of anything the client gets wrong. The test server shares the test's thread. Every turn of the event loop that carries the server's answer over the loopback also runs a frame that moves the client's clock 20 ms. Waiting for an answer that the server would give at once therefore costs the client time it never really spent. Across a long burst, that made-up time can carry the clock past the ping deadline. The only time that should count is the second of clock per message inside the slow handler. So I give `playUntil` a milliseconds-per-frame parameter, defaulting to 20 so other tests keep their pacing, and pass 0 in every call of the burst test.

Another option would be a separate helper that only runs the event loop. But the burst test still needs frames so the session handles its queue and sends its pings, so a frame with no time passing fits better. The risk with 0 is that anything in that test which waits for time alone would never happen. The login and the first ping then have to go out without the clock moving, which I expect they do. The later ping is driven by the time the slow handler adds.

With the DISABLED prefix removed, the burst test pins down that after 60 slowly handled messages the overdue ping goes out and is answered. It also checks that no timeout is counted and no error is reported. The new row pins down that an answer held in a lagged queue keeps the ping timeout from firing.